Several send screens in the app, such as the 出勤申请 screen and the 订票 send screen, each build their own "存档送签" footer button and keep their own copy of the "is this row visible" check. The copies are identical. Any change to how the send button looks or behaves has to be made in every screen, and the screens can drift apart. The wanted outcome is that all send screens share one footer and visibility behaviour, with no visible change to users.

Right now ChuqingShenqingViewController builds a ButtonFooter by hand in viewDidLoad. It gives the footer view the background colour, gives the button the link colour and the title "存档送签", wires the click to saveAndSend, attaches the footer to the section and registers the button with addBusyButton. It keeps the footer in m_footer and exposes it through sendButton(). It also has an isRowShown that walks formMaker()->rowMakers() and reports rowHeight() > 0 for a matching row, or false otherwise. DingpiaoSendViewController carries the same code almost word for word. That duplication is the whole problem.

isRowShown only needs the form maker, so it belongs on FormTableViewController, and I declare it there as a public const method. The footer wiring is the same in each screen except for the action. I will pull it into one shared helper that takes the section and a callback, probably on a common base, and the screens then call addSendFooter(*section, [this] { saveAndSend(); }). I prefer this to a subclass of ButtonFooter with preset styling, because the busy-button registration needs the controller anyway. The header files then drop the ButtonFooter forward declaration, the m_footer member and the two declarations. The includes of ButtonFooter.h leave the .cpp files.

Tests probably use sendButton() to tap or inspect the button. So sendButton() has to stay reachable, probably on the shared base, and still return nullptr before the footer exists. Tests should check that the button has the same title and colours as before, that tapping it calls saveAndSend, and that it is marked busy while a request runs. They should also check that isRowShown returns false for a row that is not in the form and false for a row with zero height.